Several places in the Qt single-instance code open a socket and then close it by hand with ::close on every early-return path. In listen() the failure branch after bind/chmod/listen has to close it itself, and signalRunningInstance() has to remember to close at the end. This is easy to get wrong when a new exit is added later. The descriptor could then leak, or be closed twice. The file-reading code elsewhere has the same pattern. I want descriptor lifetimes in these functions tied to scope, so that every return path releases the descriptor. Behaviour must not change otherwise.

In listen(), the code creates a non-blocking, close-on-exec stream socket. If bind, chmod or listen fails, it calls ::close(fd), then unlinks the socket path and returns. On success it stores the raw descriptor in listenFd_ and hands it to a QSocketNotifier. In signalRunningInstance(), a blocking socket is made and given send timeouts, and the request goes out with MSG_NOSIGNAL. The descriptor is closed explicitly just before returning delivered. Each path is correct today, but correctness depends on every return remembering the close. readWhole in the profile ini code has the same shape, so a shared RAII owner fits.

I will add a small move-only owner in base/unique_fd.h. It needs an explicit bool test for validity, get() to borrow the descriptor, and release() to give up ownership. In listen(), the failure branch then just unlinks and returns, and the owner closes the socket. On success, release() moves ownership into listenFd_. After that the member is what the rest of the class uses, and the notifier is built from listenFd_. The order matters: release must happen before listenFd_ is read, or the notifier would watch whatever listenFd_ held before rather than the new socket. In signalRunningInstance() I keep a local int fd borrowed from get(). That keeps the setsockopt, connect and send calls short, and the owner closes the socket when the function returns. I will keep the existing comment about not waiting for the peer to hang up, and note there that closing now happens on return.

One alternative is to wrap everything in a QLocalSocket or QLocalServer. That would change the address handling, the chmod step and the non-blocking behaviour, which is too much for this cleanup. Another is a scope-guard lambda, but that would be ad hoc and not reusable by readWhole.

Edge cases. The bool test must treat a negative value as invalid, since ::socket returns -1 on failure. In the failure branch, the unlink of address.sun_path still has to run even though close is now implicit. Whatever else uses listenFd_, such as the destructor or acceptConnections, probably still closes it itself; I need to check that, because released descriptors are no longer owned by the guard. For tests, a failing bind should leave no open descriptor and no socket file. A successful listen should keep listenFd_ valid and readable by the notifier. signalRunningInstance should report delivery as before and leave no leaked descriptor.